Strict growth splits categorical features only by a category's own code order or one against the rest. It should cut them along an order of the categories computed from each node's own samples, and that order needs the classifier's class count. Objective classification should keep sending one category against the rest.

Today `StrictNode` carries params, columns, targets, samples, folds, the aggregator, the index, the weights and the admission. Nothing on it says how many classes a classifier has. To order a categorical feature's categories at a node (by mean target for regression, probably by class tallies for classification), the tally needs `n_classes`. So I add an `n_classes` member to `StrictNode`, with 0 meaning regression. The `class_count` helper that reads a task's class count currently sits in an anonymous namespace in the driver file. I move it here next to `NodeOf`, where it needs `<type_traits>` for `std::is_same_v`, so strict growth can fill the field through it too.

That is better than passing the count separately to every scorer, because the node is already what scoring and rule building read. Strict growth must then rebuild a cut rule from the node's own order of present categories. It should refuse a state whose index leaves no category on the right. The driver must drop its copy of `class_count`. Tests should pin that a strict tree's categorical cut matches the rule rebuilt on the node's samples, and that regression gets zero classes.